The disk-backed string store keeps its own private routines for replacing a file safely, reading a whole file and writing a buffer fully. They duplicate the shared file helpers and differ subtly: its reader can block on a pipe. It should reuse the shared helpers, which must handle content streamed in pieces.

Today `THdStrings` uses its own `WriteFileReplacing`, which creates a temp file beside the target with `mkstemp`, copies the old mode, fsyncs, renames and unlinks on failure. It also has a `ReadWholeFile` that returns an empty string on failure and opens without `O_NONBLOCK` or a regular-file check, so a fifo in place of the index could hang. The shared `SaveFileAtomically` already does the temp-and-rename work, but it only accepts a finished `string_view`. `SaveFile` streams up to `used_` bytes in pieces, so I split out a variant that takes a fill callback on the open fd. The buffer overload just forwards to it.

The reader gets a `std::filesystem::path` overload, and the string overload routes through it. I also expose `WriteAll` and make a zero-byte write fail instead of looping forever. The index comparison then relies on the bool result rather than on an empty string. Both test suites should share one `TempDir` that restores owner permissions before removal and offers `File()`. Tests should pin that a failing fill leaves the old file intact with no temp left behind, and that a fifo is refused at once.